The serial engine can open the kernel's own console, and nothing stops a user from picking it. The plain port list says nothing about why a port is unusable unless every device is opened, and "Ports testen" also opens the console and the port already in use. After a lost line, automatic reopen trusts a plain path such as a ttyUSB name, which may now belong to a different adapter. The user also cannot end a reception before the timeout. The engine has grown too large to follow how the port opens, closes and comes back.

Today the engine's Impl does everything itself. It holds the loop, the DeviceAccess, the receive thread, a session counter, the lost settings and port, and the open adapter's serial number. It polls for a lost device on a timer every kReopenPoll and matches it by the same path or the same serial number, using SerialNumberOf to look the path up in the list. Impl derives from enable_shared_from_this, and impl_ is a shared_ptr, probably so timer callbacks can hold on to it. ListPorts takes a PortCheck: with probing it opens every device, otherwise it only lists. OsErrorResult and DeviceAccess sit in the engine header.

The path match is the cause of the wrong reopen. Kernel names like ttyUSB0 get handed out again to whatever is plugged in next. Only a serial number, or a by-id link that names one device on purpose, identifies the adapter. So DeviceAccess gains isLink, and the reopen rule becomes same serial number or same link name. The console must be refused at Open by reading the port list's access for that path, so no device is opened to find out. The plain list should report the same reason without opening anything. A separate ProbePorts skips the console and the port that is open now.

I am moving the port's life (open, close once, lose the line, watch and reopen) into its own PortLife class. I am not just trimming Impl, because the open/close/lost logic is the part that needs its own tests. PortLife reaches the receiver and sender only through PortNeighbours callbacks: received bytes, whether a send runs, stopping the sender, and a lost hook that finishes a running reception before the user is told. DeviceAccess and OsErrorResult move with it. Once PortLife owns the timer and closes in its destructor, Impl no longer needs shared ownership, so impl_ becomes a unique_ptr. I still need to check that no pending timer callback can outlive it. FinishReception is added for the user to end the wait early, and a private Rows(bool probe) backs both listing calls.

Tests with a fake DeviceAccess should pin down several cases. Opening a console path is refused and nothing is opened. ProbePorts does not open the console or the open port, and ListPorts opens nothing. Reopen does not take a same-path device whose serial number differs, but does follow a by-id link. A write that finds the device gone loses the line once. FinishReception ends a reception as a second of silence would.